The HAL plug-in tests check that unloading leaves no threads and no user-client connections behind. They do not check the platform objects a loaded plug-in holds: run-loop sources and timers, IOKit notification ports, and IOKit connections, services, notifications and iterators. A leak of any of these would go unnoticed. I want unload to be shown to return all of them to where they stood before load. Separately, nothing checks how the plug-in announces an output-only HX-5100. It should publish that device with its output stream only, and nothing should answer for a placeholder input stream.

Today `ReleaseToZeroTearsDownForASecondAndLeavesNothing` records the thread count and the service's user-client count before loading. After unload and `hx::kern::waitQuiet()` it expects both to be back where they were. `UnloadUndoesWhatTheProgramLeft` checks that the ramp IOProc stops being called once unloaded. Neither test says anything about run-loop sources, timers, notification ports or IOKit object references. The plug-in's device manager owns a notification port whose run-loop source is added to a loop, so a teardown that forgets to destroy the port or remove the source would pass every check we have.

To see those holdings, the emulated CoreFoundation needs live counts. I am adding atomic counters that rise in the `HXCFRunLoopSource` and `HXCFRunLoopTimer` constructors and fall in their destructors, exposed as `hx::cf::liveRunLoopSourceCount()` and `liveRunLoopTimerCount()`. On the IOKit side I read `hx::iokit::liveNotificationPortCount()` and `liveObjectCount()`. I still need to check whether those already exist or must be added alongside. Counting at construction and destruction, rather than tracking what is attached to a loop, is the right measure here. A source removed from its loop but still retained is still a leak.

In the test file I bundle the four numbers into a small `Holdings` struct whose members are sampled at construction. `expectSameHoldings` compares a fresh sample against a baseline, labelling each field so a failure says which kind of object leaked. The baseline must be taken before `load()`, not in fixture setup, so that only the plug-in's lifetime is measured. The comparison must come after `waitQuiet()`, because some releases happen on other threads after unload returns. `UnloadUndoesWhatTheProgramLeft` does not wait today, so it gains a `waitQuiet()` before the comparison.

An equality check alone could pass vacuously if the counters never moved. So while loaded, the first test also expects sources, ports and objects to be strictly above the baseline: the manager's port and its source, plus the IOKit objects. I do not require timers to rise, since nothing says the plug-in must hold one while idle.

For the output-only device I want a HALPlugIn test too, not only property-level rows. It needs `plugOutputOnly()` here and in the HALProperties tests. The stream-formats file currently defines it as a protected member of `HALStreamFormatsByProduct` together with `plugOther`, `plugFarlane2` and the personality helper. Those probably move into a shared fixture, so that class becomes empty and its `kOutputOnlyFeature` constant goes with them.

The new test loads, settles, and notes how many announcements exist. It then plugs the output-only unit and keeps only the later announcements for that device. It expects exactly two: `DevicesCreated`, then `StreamsCreated` carrying a single stream. That single stream must also match `mHost->streams(only)` and the output-side 'stm#' property. The device's input stream ID is 0, so the test also pins that an 'sdir' query on stream 0 returns `kNoDevice`. A zero ID must never resolve to a real stream.